Drawing curves and polylines made of many segments is slower than it needs to be. For every segment, the code collects that segment's clipped pixels into a temporary list and only then visits them. The pixels should be drawn straight into the image, in the same order and exactly as before.

ForEachPiecePixel walks each piece of points (sized by counts) and, for every consecutive pair, calls raster::ClipLinePixels. That builds a ClippedLine with a Points vector, and the function then loops over the vector to call visit. Every segment therefore costs a vector allocation and a copy. ClipLinePixels also computes each step's minor coordinate with a 128-bit division. I want a callback form of the clipped walk that hands pixels to visit directly. ClipLinePixels should become a thin wrapper that fills its list through that callback, so both paths share one walk and cannot drift apart.

Inside the walk I divide once, at the first step in the window, and then carry the quotient and remainder forward. Because 2b ≤ 2a, the quotient grows by at most one per step. A segment of zero length (a == 0) must skip the division. A test should check long lines whose visible part begins thousands of pixels from their start, and confirm they match the window-filtered LinePixels output as well as First.